The import-dialog tests break when confirming with OK deletes the dialog. The tests then call isVisible() through a raw pointer to a dialog that may already be destroyed. The checks should accept a dialog that is either closed or gone, so the tests stay valid if the dialog frees itself on accept.

Two tests take an ImportDialogDatei pointer `d` from a helper, click the "OK" button found through Knopf, and then assert `!d->isVisible()`. That assumes the dialog object outlives the click. If accepting the dialog deletes it, for example through a delete-on-close attribute or deleteLater together with event processing, then `d` dangles. The visibility check would be undefined behaviour rather than a real assertion. Probably the dialog's lifetime on accept is changing, or could change, and the tests should not care which.

I'll take a QPointer to the dialog before the click and assert that it is either null or not visible. QPointer clears itself when the QObject is destroyed, so both outcomes count as "closed". Keeping the raw pointer for the click itself is fine, because the dialog is certainly alive at that moment. The other assertions stay as they are: no prompt messages, one more call and the expected titles in the success case, and the "2 of 2 rows could not be imported." message in the failure case. They do not touch the dialog. Other tests that use `d` after an OK click still need a look.